Replies that no request was waiting for, such as repeated or stray server pushes, currently raise alerts just like real answers. That can stack up alerts the user never asked for. Alerts from unasked replies should collapse into one alert that shows the latest text and a count. Alerts for awaited replies and for link events should still reach the user normally.

Right now the dispatcher sends every tcpMsg with a known command straight to its handler. Any alert the handler raises goes to UIApplication, which drops only exact duplicates and anything past MaxAlerts. Nothing tracks whether a reply answers something the user sent. So I'm giving ReplyAlertDisplay a setRaisingUnasked hook that returns the previous value, and I'll mark each reply by whether awaitedReplies.replyArrived consumed a pending request. The marking is scoped and restored because handling nests. For example, a login handler can forward serverDidDisconnect, and that link-loss alert must count as asked again. A link event or confirmInputAmount always resets the marking to false.

This test file's RecordingAlertDisplay has to implement the new override. It records the flag and keeps the alerts raised as unasked in a separate list. With that, the new dispatcher test can check that two awaited 99 replies answer the user and a third does not. It can also check that the link-loss callback sees the flag false, and that the flag is cleared afterwards.